When a back-end loads a checkpoint or disposes of itself, the component checks and resource deletions sometimes skip `_assert_checkpoint_component` and `_delete_instance_resource` as ordinary Python lookup would find them. An override set on the instance, such as a test mock, goes unused. Every check and deletion should go through the method that attribute lookup on the instance returns.

Right now `ComponentCheck` and `delete_instance_resources` use `_PyType_Lookup` on the instance's type and compare the result with a pointer saved in `define_base_inferencer` from the built class's `__dict__`. If the pointers match, they run the base behaviour inline: raise `FailedToLoadCheckpointError` on a falsy value, or `delattr` when present. Only otherwise do they call the bound method. The type lookup never looks at the instance itself, so an instance-level replacement is bypassed. The saved pointers are also borrowed. If the base class attribute is reassigned, the old object can be freed and its address reused, and a later comparison could then match the wrong thing.

I'm dropping the fast path and both globals. `ComponentCheck` will hold `self.attr("_assert_checkpoint_component")` and call it for each component. `delete_instance_resources` will fetch `_delete_instance_resource` once and call it for each name in order. I'm keeping one attribute lookup per call site rather than a cleverer cache, because correctness matters more here. Tests should check three things: an instance-level mock is called once per component and once per name, in order, and the default check still raises `FailedToLoadCheckpointError` while deletion still tolerates missing attributes.